The FAT volume code returns integer DOS error codes from many calls. The compiler accepts silently a call whose code nobody reads, so a failed read, write or parse can go unnoticed. Any dropped status should produce a compile-time warning.

In this header, ParseBootSector returns 0, 26 or 31 and LocateFatVolume returns 0 or a DOS code (26, 31, 27, 23), and the real results come back through the FatGeometry out parameter. Nothing stops a caller from ignoring the code and then using a half-filled geometry. The device, directory, chain and survey functions follow the same pattern: Read, Write, Flush, Open, ReadDirectory, FollowChain, Build, the FileReader's ReadAt, and others. I want the compiler to flag every discarded status. Marking the declarations [[nodiscard]] does that with no change to behaviour or signatures. Wrapping the codes in a result type would touch every caller and is more than this needs.

Helpers such as Le16, ClustersNeeded and FreeSlot return values, not statuses, and they stay as they are. Once the attribute is in place, each existing call site that drops a code needs a look. Places that really ignore a code on purpose, such as best-effort cleanup, should say so explicitly, probably with a void cast. A test only needs the build to stay clean with warnings treated as errors.